Merging a large number of bans into a store that holds far fewer is slow, because the browsing indexes have to be dropped and then rebuilt, one sort each, before the merge finishes. That happens even for sort orders nobody will ever look at. The merge should finish without paying for orders nobody uses. Browsing by any column should still give the same pages and stay quick after the first page. A store opened read-only must still page correctly even when it cannot rebuild an index.

Today a merge of many bans into a much smaller table drops the browsing indexes inside the transaction, inserts the bans, and then re-runs each index's stored CREATE statement before committing. That final step means every ordering column pays for its sort up front, whether or not anyone ever browses that way. I want the merge to only drop the Time, Name, Ip and Reason indexes. The first page request for an order will then make its index again. GUID keeps its unique index and is never dropped. The store does this only when it was opened to write. A store opened as it is simply pages by sorting. Because the dropped indexes are known by column and name, the merge no longer needs to read their SQL from sqlite_master. It can drop by name with IF EXISTS.

The test for many bans at once is where this has to be pinned down. It currently checks that the schema is unchanged after each round. Once the indexes are rebuilt lazily, that check is only true after each order has been browsed. So the check first reads two rows of each order from a separate store opened without write access. That store cannot rebuild anything, so it pages over the table as the merge left it. Then it browses every order through the writing store, and only after that compares the schema to the original. Both stores must give identical pages. This shows that sorting without an index orders the rows exactly as the index would, including the GUID tie-break. The order of these steps matters, because browsing the writing store first would rebuild the indexes before the read-only store could see the dropped state.

The rest of the change follows from this. The header needs the list of indexed columns and the index naming. The benchmark should time the first page after the indexes are dropped. The ban window should probably show a wait cursor, since that first page can take noticeably long.